The listing failure test mixes ordinary failure checks with a permission check that is skipped when running as root. Under root the whole test then reports as skipped, which hides whether the ordinary checks passed. The unreadable-directory case should stand on its own, so a root run skips only that. The test helpers should also build strings in the project's usual style.

Today FailuresNameTheDirectoryAndTheReason checks empty results and the failures for a missing drive and for a file path, then calls GTEST_SKIP when geteuid() is 0 and goes on to chmod a LOCKED directory to 0. Because the skip sits mid-test, a root run marks the whole test as skipped, even though the earlier assertions ran. I want to move the locked-directory part into its own test, AnUnreadableDirectoryIsAFailure. It opens with the root check, so the skip covers only what really depends on permissions. The new test needs its own names vector, since it no longer shares the one from the earlier test. The assertions on the locked status stay as they are.

In shortPath, the failure text is built as "<" plus to_string plus ">" from temporaries. I am rewriting it to append onto a named string, the same way other helpers now add characters instead of concatenating temporaries. This is probably to quiet a compiler warning. The output stays exactly "<n>", so callers comparing against it are unaffected.